Opening a workbook whose XFs carry many distinct number-format codes makes the file's memory grow with no limit. Each code's prepared form, and the compiled plan it builds up as cells render, is cached for the whole workbook's life. None of that counts against the workbook's data budget. The cache is also keyed by text taken straight from the file. A hostile or just very varied workbook can therefore swell memory well past what the budget promises. I want cell-text rendering to stay within the budget. Codes that are actually reused should still be shared, and the first display of a code should not cost a kept entry.

Today PreparedFormatOfXF keeps a vector of shared_ptr per XF and an unordered_map from the full code string to a shared TPreparedFormat. It gets the code through FormatCodeOfXF, which also caches a copy of the code per XF in formatCodes_. So each XF can end up holding its code twice: once in formatCodes_ and once as a map key. The prepared format itself, and the plan its compiled code grows as cells meet new readings, is never charged to budget_. The budget can be spent many times over without anything noticing. Since budget_ is not mutable, a const reader like this could not charge it anyway.

The fix I want is for the map to own the prepared formats as unique_ptr, keyed by a string_view into each format's own Code(). That way the code text is stored once. The per-XF slots become raw pointers into the map. The map uses the keyed text hash (TKeyedTextHash) because its keys come from the file. I read the code directly from CellXFs and Formats rather than through FormatCodeOfXF, so no per-XF copy appears. When CellXFs is empty, I fall back to "General". Codes longer than kMaxRenderedCodeLength map to the empty key, which matches TPreparedFormat keeping an empty code in that case.

I don't want to charge every first use. A workbook of many distinct codes usually shows each code in a single cell. So the first time an XF is met, I record it in xfsMet_ and prepare the code for that cell alone: StopKeepingPlan is called and the result lives in unkeptFormat_. The next such format replaces it. Only an XF met a second time gets a kept entry. Its cost is charged up front as TakeNewBytes plus a rough estimate for the map node and bucket slot. I could have charged every entry immediately instead. But that would spend budget on one-shot codes and push reused ones into the unkept path sooner.

If the charge throws EDataLimitExceeded, I catch it and fall back to the unkept path rather than failing the read. After insertion, the plan keeps growing per cell. ChargePreparedFormat, called after each AppendDisplayText in AppendRowCellText (on both the inline-number and the general path), charges any new bytes. On overflow it calls StopKeepingPlan, so later cells re-read the code with a throwaway plan: slower, but bounded. The unkept format is skipped there because its bytes are never kept. budget_ becomes mutable for all this.

ForgetFormats must also clear xfsMet_ and reset unkeptFormat_, so the reset leaves nothing behind. Growing preparedFormats_ to a new count also resizes xfsMet_. One thing still to check: the reference returned for the unkept case is only valid until the next call, so every caller has to finish with it first. AppendRowCellText does. Other callers of PreparedFormatOfXF, such as CellDisplayText, need a look. The TPreparedFormat side also has to change: the Code() accessor, byte accounting, and a lazily read ShowsTextAsIs all need adding there.

Tests should pin down several things. A code's first cell keeps nothing, and its second cell creates a shared entry. Two XFs with the same code share one prepared format. Rendering many distinct codes under a small budget neither throws nor exceeds the budget, and still produces the same text as an unbudgeted render. After ForgetFormats, the first-cell behaviour starts over.